Long matrix computations cannot be stopped once they start. A large determinant or rank calculation runs to the end even after the user asks to cancel, so the application stays unresponsive. Determinant and rank should stop promptly when cancellation is requested, like the other long operations.

Determinant and MatRank do an elimination with full pivoting. There is an outer loop over steps k, and each step swaps rows, eliminates, and finds the next pivot in the same pass. Nothing in that loop checks for cancellation, so on a big matrix the loop runs all its steps with no way out. Other routines (QR, LU, inverse, SVD, eigenvalues, power) are gaining the same kind of check at their outer loop. So here I include Rozurad2/Cancel.h and call PollCancel() at the top of each step k, before the best == 0 test.

One check per step costs little next to an O(n²) step, and it cannot change any result. It sits between steps, so the pivoting and the floating-point order are untouched. I could check inside ScanRow or the elimination kernels, but that adds cost to the hot inner loops for no real gain. PollCancel probably throws, so the matrix may be left half-reduced. I should look at whether the callers already work on a copy. A test should set the flag during a large determinant and expect the run to stop early. It should also check that results are bit-identical when no cancel happens.